The game's picture is always drawn at its own size in the bottom-left corner of the window, because the viewport stays at the game's width and height. In a larger window, and in full screen especially, the picture does not fill the screen, and nothing keeps the area outside it black. The picture should be scaled into a rectangle of the window that the window layer chooses, with black bars around it. When the scale is not a whole number, pixel art should not break into uneven pixels.

The renderer sets a viewport once in setUp. Then beginFrame2D clears the colour and depth buffers and resets the viewport to width by height at the origin. The projection covers the game's own drawing space, so its size never tracks the drawable. I want the app to tell the renderer where the picture lies, using the left and bottom edges, the picture's size and the drawable's size. I keep this in a small Placement record. setUp sets it to the identity placement, which is the game's size filling a drawable of the same size, so headless runs and recording behave as before. The projection in beginFrame2D can stay as it is, because the viewport alone maps the drawing space into the rectangle.

The clear has to cover the whole drawable, or the bars keep stale contents. So beginFrame2D first sets the viewport and scissor to the full drawable, clears, and then narrows both to the picture. The scissor matters because it keeps the drawing from spilling into the bars. I still need to check that scissor testing is enabled somewhere, probably in setUp.

Filtering is the subtle part. Nearest filtering at a scale such as 1.5 makes some source pixels come out twice as wide as others. So in placePicture I test whether pw and ph are whole multiples of width and height, and I guard against a zero size. When they are not, bindTexture forces GL_LINEAR. Filter parameters are only set on bind, and the bind is probably skipped when the same texture is already bound. So whenever wholeness flips I reset boundTexture to -1 to force the next bind to apply the filter. A test should check three things: the identity placement after setUp, that a whole scale keeps nearest filtering, and that a fractional scale switches to linear.